When the program closes a serial connection to the logger, it puts the port back to the settings it had when it was opened. On a real serial device those settings usually include local echo. Bytes still arriving from the logger at that moment, such as the tail of an answer, get echoed back to the logger, which reads them as commands. One logger took "20" as a threshold code. Closing must never send stray bytes to the device. A pseudo-terminal should still get its original settings back in full, echo included, since a person may be using it.

Right now `Close` takes the unique lock and restores `found_` with `tcsetattr(TCSANOW)`. Then it releases exclusivity with `TIOCNXCL` and closes the fd. The restore is right for the speed and raw mode. But from that point until `close`, the line driver handles input under the original settings, and a serial device's default echo sends back whatever the logger is still transmitting. Nothing drains pending input first, so the end of a reply already sitting in the input queue is exposed too. That is how a fragment like "20" can reach the logger as a command.

I keep the restore, because leaving a terminal raw at the logger's speed is the thing the existing comment warns against. I change two things. First, I call `tcflush(TCIFLUSH)` before restoring, so queued input never meets the echoing settings. Second, for a real serial device I restore a copy of `found_` with the echo flags cleared (ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL, ECHOKE). Bytes that arrive after the flush still cannot be echoed.

A pseudo-terminal keeps its full original settings, because it is probably a terminal a person uses, and removing their echo would be the wrong kind of "restore". `Open` already has a `pty` value, so I pass it to the constructor and store it as a const `pty_` member. I keep `found_` unchanged and build the modified copy only at close time.

Tests should pin down three things. After closing a serial device, echo is off while the other restored settings match `found_`. A pty gets `found_` back exactly. Nothing is written to the device during close.